Several source files no longer match the project's formatting style. Some lines run past the column limit, and elsewhere wrapping is uneven. The whole tree should match formatter output again, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this file two lines break the layout. In `outputFormatText`, the ternary that returns either the format name or the name plus ", which this build cannot write" sits on one overlong line. In `storedKeys`, the "output-folder" entry packs its whole display lambda, which reads "Output Folder"/"CBString" with the "(beside each source)" fallback, onto one line. Neither needs any logic change. I'll split the ternary so the false branch lines up under the true branch, and open the lambda body onto its own line.

I'd rather run the formatter over every affected file than tidy these two lines by hand. The same style drift appears elsewhere: option tables, completion strings, the output-folder decision code and the settings readers. Some lines there get joined instead of wrapped, which is probably a column-limit setting at work, so only the formatter gives a consistent result. The string pieces and their order must come out exactly the same. The existing tests should pass untouched. A formatter dry-run over the tree should then report nothing.